The start-up "Get File" dialog needs to behave as a proper first step. Today it has to be built by a separate call before it can be shown, and nothing checks its layout or what happens after a choice. When the program is not in amplifier-only mode, the dialog should build and show itself. It should be laid out for the program kind: a data-file heading with "Create" for patch clamp, and a wider "Analysis" variant. It should mark its default button, and offer nothing that modifies files in GLP mode. Every choice should close the dialog before any file question appears, so the dialog never stays over the next step.

As the current test shows, the file dialog works in two stages. Initialize_FileDialog returns false until InitDialog_FileDialog has built the window. That call builds a hidden "Get File" window in every mode, and only the later Initialize_FileDialog shows it, returning !AmplOnly_StimBase. So in amplifier-only mode a window exists that is never used, and callers must remember the order. The test never looks inside the dialog or at what follows a button press.

I want Initialize_FileDialog to be the single entry point. In amplifier-only mode it returns false and builds nothing, so Dialog_FileDialog.macWindow stays 0. Otherwise it builds the window, shows it and returns true. That is simpler than keeping a build step that is only needed in one mode, and the test no longer calls InitDialog_FileDialog at all. Whether other callers still use that function needs a look before I decide its fate.

The content depends on ProgramKind_StimBase. Patch clamp gets a 246-wide content area, the heading "Open Data File" and a fourth button "Create" with key 'C'. Analysis gets a 286-wide area, "Open Files" and "Analysis" with key 'A'. In both, item 8 is drawn with FrameDefaultButton_ModDialogIcons as the framed default. That is why the test now includes ModDialogIcons.h: comparing the draw procedure pins the framing without inspecting pixels. The buttons stand at the content width minus 70 and their explanations at x 12. Checking item 4 against the width catches a layout that forgets to follow the wider analysis variant. In GLP mode item 4, the modify choice, must be disabled. GLP forbids altering recorded data, and a disabled item is clearer than a refusal after the click. I also keep a GLP case under patch clamp to show that the rest of the layout does not change with it.

The second issue is ordering. The dialog should hide before the follow-up question, so that the standard file question does not come up under a still-visible "Get File" window. Probably the actions currently leave the dialog up while they ask. So each path must first make the window invisible and clear Dialog_FileDialog.isShown, and only then proceed.

The test enumerates every way out. Return goes through refusedFilter with key 13, acts as the default and leads to "Select new data file:". Escape is key 27 and asks nothing. Quit (item 2) asks nothing. Modify (item 4) asks "Select existing data file:". Read (item 6) asks "Select 'read-only' data file:". Reset_UiResponder before each case keeps Asked_UiResponder clean, so an empty list really means no question was put, and the last question's prompt identifies the path taken. The responder gives no file back, so State_StimBase.Trees.DataFile must stay closed in every case. That also guards against a choice that opens something on its own.

As edge cases, the amplifier-only case must skip all item checks because there is no window, hence the early continue. Each case calls InitModule_FileDialog, and each case that builds a window calls Shutdown_FileDialog, so state from one case cannot leak into the next, and the loop is the place to catch a dialog that refuses to rebuild after shutdown. "Old.dat" is created as data, so a modify or read path has a real file nearby if it ever tries to look. The final check then shows that nothing is opened without an answer.